The DXF writer only writes R2000 to R2018, so an R12 drawing that is read and saved comes back as R2000. Users of old R12-only tools need R12 drawings to stay R12. They also need to be told what an R12 file cannot keep, such as true colours or MTEXT.

Today dxfWriteDrawing accepts R2000 to R2018 only. dxfDrawingVersion lifts R12 to R14 sources to R2000, and the writer regenerates every record of a pre-R13 source. I want R12 as a target: a drawing read as R12 stays R12 unless the file holds later records, and then it goes to R2000. Writing R12 loses things, like true colours and MTEXT. Failing the save would be too harsh, and dropping them silently hides the loss. So I return one summary ("Not kept in R12: ..."). I take it as an optional out-parameter, std::string* lossNote defaulting to nullptr, so existing callers keep compiling. Putting it on DxfDrawingText would push a new field on every caller.

The writer must regenerate records whenever the source version and the target disagree on R12. When an R12 source is written as R12, handles are kept only when it has $HANDLING set. ByLayer and ByBlock linetypes stay out unless the file had them. New layouts are skipped in R12. Binary output needs an R12 flag. Tests should cover an R12 round trip that stays R12, a file that gets promoted because it has an LWPOLYLINE or an OBJECTS section, and the exact wording of the loss note.